The HTTP GET helper accepts only whole seconds for its timeout, and it is unclear whether that limit covers connecting or only waiting for an answer. Callers need a sub-second limit that bounds the entire request, connection included, so a slow or trickling server cannot stall them.

Right now Get takes a std::chrono::seconds timeout, defaulting to 10 seconds. Its comment only says status 0 comes back when the server "does not answer in `timeout`". That leaves open whether connecting counts and whether a server that keeps sending a few bytes can run past the limit. A caller working under a tight overall deadline, such as a bounded shutdown, probably needs finer steps than a second and one hard limit. I'll switch the parameter to std::chrono::milliseconds and keep the default written as seconds(10). Seconds convert implicitly to milliseconds, so existing call sites still compile without edits. That is simpler than adding an overload, and it gives callers a single clear contract.

The comment will say the limit covers the whole exchange, connecting included. The implementation then needs to take one deadline at the start and hand only the remaining time to connect, send and each read, not restart a per-step timeout. Elsewhere I'll check for callers that wrap or forward the seconds type. Tests should pin down three cases: a trickling server ends with status 0 near the timeout, an unreachable host is bounded the same way, and a small value such as a few hundred milliseconds is honoured and not rounded to zero or up to a second.